Workload statistics are missing today: there is no statistics screen reachable from the menu or the toolbar. Users want one that follows whichever node is selected in the main window's tree. Clicking a bar or row in it should select that faculty, section or teacher in the tree, so the two views stay in step.

The main window's header has no way for another screen to learn which tree node is selected, and no way to ask for one. onNodeSelected sets the session selection privately. findTeacher already has the logic to open a node's parent branches, make it current and scroll to it, but that logic is inline. I'm adding a nodeSelected signal carrying a Selection::Node, which means this header now includes session/Selection.h. At the root it carries a Year node with empty names; otherwise it carries the session's node. showNode takes a node, maps its level to a tree level (faculty 1, section 2, teacher 3), and finds the entry through NodeTable::findNode. It returns false when the tree has no such node.

I'm pulling the open-and-scroll part into a private goTo so findTeacher and showNode share it, rather than duplicating it. There is one edge case. If the node found is already current, setCurrentItem probably won't fire a change, so showNode calls onNodeSelected directly and the right side still updates. A test should check that showNode on the current item still emits nodeSelected, and that an unknown node returns false.